The float array behind our graph curves has a writable subscript that hands out a raw reference. Every write through it has to drop the cached extent, and the next extent query then takes a full pass. Every other write path keeps the extent up as values change. The graph filter also carries its own time-axis title, which only matters when the x curve has no title. That makes two sources for one label. I want writes to go only through the named setters, and the time axis to take its title from the first XY curve's x array alone.

Today CFloatArray has a non-const operator[] that clears m_extentKnown and returns a reference into m_values. It also has a const operator[] that forwards to GetAt. The non-const form is the one way to change a value without the array seeing the new value, so the extent comment has to say it is "taken afresh after it". SetAt and InsertAt keep the extent up incrementally. Removing both subscripts leaves the named methods, SetAt, GetAt, InsertAt and RemoveAt among them, as the only access paths, and then the kept extent is always maintained. Keeping a const-only subscript would still work. Dropping it too keeps the interface small, and the callers that read through it switch to GetAt(i), which throws out_of_range the same way.

CGraphFilter takes xTitle and yTitle in its constructor and stores m_strXTitle as a fallback. CGraphView::TakeData copies that fallback first and overrides it only when the first x curve's title is non-empty. I will remove the constructor and m_strXTitle. TakeData then sets m_strXTitle from the first XY curve's x array unconditionally when i == 0. An untitled x curve now gives an empty axis title rather than "Time". That is the intended single source, but the host dialogs need a look so their time arrays carry titles where a label is wanted. The dialog that built m_filter{"Time", "Position[IU]"} will set m_strTitle after construction instead. The test editor's filter becomes default-constructed.

In this test file, the growth test writes index 2 with SetAt, and the negative-index check becomes SetAt(-1, 1), still expecting out_of_range. The randomized extent test loses its subscript-write case, so pick(0, 5) narrows to pick(0, 4) and the old case 4 becomes case 3. That test should still show the kept extent matching a fresh pass after every step. The container test builds a plain CGraphFilter and no longer checks the titles, since those constructor arguments no longer exist.